Changing the constant of a constraint in the solver wrongly reports the system unsatisfiable when a required equality's row moves, even though another slack, error or variable could absorb the shift. Such updates should succeed and stay optimal, and the randomized hard-script tests should keep exercising them.

Today shiftMarker returns a bool. When a dummy's row constant stops being near zero, it treats the required equality as broken, and setConstant undoes the shift and answers unsatisfiable. In the solver files I am replacing that with an outcome of plain, repivoted or contradiction. A moved dummy is taken up by repivoting when it can be, and optimize runs again after a repivot. That is the real fix. Alongside it I am adjusting generateHardScript, which builds the random scripts the solver is checked against. The optional-constraint branch currently draws the level first and then draws the relation inside the braced initializer. I am pulling the relation draw into its own named local, taken before the level.

Because a braced initializer already evaluates left to right, the only behavioural difference is that the two draws swap order. For a given seed the generated scripts change, so any case tied to a particular seed reproduces differently from now on. The required-constraint branch and the occasional removal of a live slot stay as they are. A test should pin down that setConstant on a required equality which another symbol can take up returns ok and leaves an optimal solution. It should also check that a true contradiction still returns unsatisfiable with the system restored.